When several copies of the service run against one PostgreSQL database, each copy counts sign-in and activation attempts per address only in its own memory. A client can therefore get N times the allowed attempts per minute. The limit should hold across all copies sharing the database.

Right now limit_attempts builds a key from the attempt kind and the client address, then asks the in-process AttemptLimiter whether the key is allowed. That count lives in one process. The header comment even says these counters are the one piece of state the service keeps, and that is exactly what breaks the "several copies on one database" promise. I want the storage interface to offer an optional shared count. It takes a key and a minute number, records one attempt, and returns the total for that minute including this one. The default returns nothing, so SQLite, which belongs to one process, keeps using the in-memory limiter unchanged. The service compares the returned count against config_.attempts_per_minute with <=.

The PostgreSQL backend does the count as one upsert with RETURNING. That way concurrent attempts from different copies cannot both read a stale value. It uses an unlogged table keyed by key and minute. Rows for older minutes get swept the first time a copy sees a new minute, so the table stays bounded. The test runs two servers on separate storages against one PostgreSQL database. It checks that the combined attempts hit 429, that a different kind of attempt counts separately, and that the next minute resets the count.